Each command-line tool parses its arguments with its own hand-written loop. The loops disagree in small ways: the archive tool takes `--quiet` but not `-q`, and number checks are written more than once. I want all tools to treat options, operands, `--` and bad values the same way, and report errors the same way.

Today `TakeLiveOption` takes the argument vector, an index it moves forward, and an `error` string that each caller checks after every branch. The decode and archive parsers each run their own loop for operands, `-`, `--`, help and version. The number check is done twice: a local `ParseNumber` in the live-options code and an inline `from_chars` for `--record`. The plan is a shared reader that owns the position, the operand and `--` rules, and the first recorded mistake. `TakeLiveOption` should take that reader instead of the index and error string. The header only needs a forward declaration of `OptionReader`, so it doesn't pull in the whole reader.

One edge case matters. When a value is missing, the reader records the error and the optional may stay empty, so each check must test that the optional has a value before parsing it. Help and version no longer appear in either tool's loop, so I need to confirm the reader covers them. Tests should cover:
- a bad `--kiss-tcp`, `--serial` or `--position` value giving its exact message;
- a missing value;
- an unknown option;
- operands after `--`;
- `-q` now working in the archive tool.